On PostgreSQL, every call that asks for the database's current time runs its own round trip to the server, even inside one transaction, where NOW() cannot change anyway. Repeated readings inside a transaction should cost only the first query, while still returning exactly what NOW() would.

Today databaseNow first defers to a test clock if one is set. Otherwise, on Postgres it runs a SELECT with TO_CHAR(NOW(), ...), parses the text, and throws DbError if that fails. On other drivers it falls back to the workstation clock. In PostgreSQL, NOW() is fixed at the start of the transaction, so every query after the first inside a transaction returns the same value and only adds a round trip. I can cache the first valid reading on the Connection. Connection already tracks m_inTransaction, which makes it the natural owner. A static or per-thread cache would be wrong, because each connection has its own transaction.

The cache must only be used inside a transaction. Outside one, NOW() moves, so the getter has to return an invalid QDateTime, and storing a value must do nothing there. begin() clears the value so a new transaction takes a fresh reading. The promise is that it is cleared whenever a transaction begins or ends, so commit and rollback probably need to clear it as well, which I still need to check. The test should read the time inside a transaction, sleep past a second with pg_sleep, and expect the same value. After commit, in a new transaction, it should expect a later value. SQLite skips this test.